The three routing view pages (cross point, line view, group line view) each carry their own copy of the preset box plumbing. Each one fills the preset list, wires Recall and Save to the console's preset actions, adds the "Routing file" menu button, and declares its own port-pointed signal. The copies differ only in which widgets they use and in whether saving waits for the switcher, which only the line view does. I want one shared home for this so a fix or change to the preset box lands once, without changing what users see.

Today LineViewPage derives straight from QWidget. It keeps its own PresetActions pointer, set through attachPresets. attachRoutingFiles adds a menu button named "btnLVRoutingFile" to bsSkinGroupBox8 at geometry (15, 20, 100, 19), and a load there re-runs enter(). configurePresets calls PresetActions::FillPresetList on cbLVPreset and the two buttons. The recall and save slots each do nothing when no presets are attached, and the save slot passes true for the switcher wait. GroupLineViewPage and CrossPointPage repeat almost the same code with their own widgets and pass false. All three also declare portPointed, configure, enter and revealPort on their own.

I'll pull this into a RoutingViewPage base in pages/routing_view_page.h. The base owns the preset pointer, the routing-file attach, the preset fill, the two button slots and the portPointed signal. configure, enter and revealPort become virtual, so the console can probably hold the pages as one type; how the console calls them still needs a look. Each page's constructor hands the base one description: group box, combo, recall button, save button, menu button name, and the wait flag. That is simpler than a set of virtual accessors per widget and keeps the differences in one line per page. The base has to keep the quiet no-op when presets are not attached, the button geometry, and the enter() callback after a load, because a load switches to Hold/Verify.

In this header the preset members, slots and signal go away, the overrides gain override, and the QWidget include gives way to the base header. A test should check that each page's Save passes the right wait flag (true only for the line view). It should also check that Recall uses the combo's current index, that the menu button keeps its object name and geometry, and that pressing buttons before presets are attached does nothing.